After the machine sleeps and wakes, the audio device list is not read again if the number of play and record devices stayed the same. A device swapped for another with the same count leaves stale names and a wrong selection. After a wake, the list should always be re-read and the remembered devices selected again by name.

Today RefreshDevicesIfChanged compares the driver's play and record name counts with the stored device lists. It re-enumerates only when a count differs. That check misses the wake case, where the set of devices can change while the counts stay equal: "ERROR!" and "Duplex" can become "Duplex" and "USB". The stored list then keeps pointing at index 1 even though the remembered "Duplex" now sits at 0. I don't want to make the count check stricter, because polling should stay cheap. Instead I'll move the re-enumeration body (save the play and record names, call ListWavDevices, then SelectDAC and SelectADC) into a public RelistDevices. RefreshDevicesIfChanged keeps its count gate and calls it. The station's wake handler can then call RelistDevices unconditionally, and that wiring still needs to be done.

The test extends the remembered-by-name case. It swaps in a list with the same count and checks that RefreshDevicesIfChanged returns false and leaves the number at 1. It then calls RelistDevices and checks that the list reads "Duplex", "USB", the number is 0, and the name stays "Duplex".